The path shape in `SHAPECODE` is a bare int whose meaning (0 Q-shape, 1 CROSR, 2 Garrote, 3 Lasso) is known only from a comment. The path dialog also keeps its own separate numbering of shape buttons. Give the shape one named type shared by both, so the two can't drift apart. Also drop the unused `NOTELEVEL` setting.

In `ResampleAnalysis`, `setPath` currently calls `setPathWeights` only when `r.SHAPECODE == 0`, relying on the convention that 0 means Q-shape. The path dialog's memory uses a different set of numbers for the same choice, `kShapeQ = 1003` and its siblings, so a reader has to keep two mappings in mind. I'm making `SHAPECODE` and the dialog's `SHAPEBTN` use one shared `PathShape` enum. The check then becomes a comparison against `PathShape::kQShape` instead of a literal 0. I prefer this to keeping the int and adding named constants, because with an enum the compiler rejects a stray integer being assigned.

`copyData` copies `NOTELEVEL` into the resample state. Since the field is leaving `AnalysisData`, that copy has to go. Every other assignment and comment mentioning it or `NAMECANCEL` needs to go as well. Tests should keep confirming that Q-shape paths still get weights set, and that each shape value produces the right extent-criteria heading.